The server browser draws Quake's special name characters its own way, so names there look different from how the game's other text shows them. The console rule appears as "<==>", and 0x7F comes out as "<". Server names should render the same as other Quake text does.

Right now QuakeServerText builds its result byte by byte with QuakeGlyph. It strips the high bit and looks up control bytes in kControlGlyphs. It maps 0x7F to '<' and passes everything else through. That table is a second, separate idea of how Quake text looks. It disagrees with QuakeTextToUtf8: the rule pieces become '<', '=', '>' instead of dashes, some bytes get bullets where the table has dots, and 0x7F gets a different glyph. I'll make QuakeServerText return QuakeTextToUtf8(text) so there is only one renderer.

I'll keep kControlGlyphs and QuakeGlyph for the copy-free compare and search paths. They become a one-char-per-byte shadow of the UTF-8 output: '-' for the rule, '_' for 0x7F, '>' at 0x0C, ' ' at 0x09, and '.' wherever the real output is a bullet. The output is no longer one byte per input byte, because bullets are multi-byte UTF-8. The test should pin the rule as "----" and 0x00/0x7F/0x80/0xFF as bullet, '_', bullet, '_'.